The collapsed ray tree's leaves still point at positions of the tree's order, with position counts. Prepared triangles are moving to a layout of small fixed-size blocks per leaf, so those leaves have to point at blocks and count blocks instead. When a tree's leaves would need more blocks than is sensible, collapsing should fail cleanly so that rays walk the binary tree. Separately, a binary node whose two children are both leaves often becomes a wide node of just two slots, which costs every ray one extra step. Collapsing should avoid that for ray trees.

Today `RayTreeNodes` hands `Collapse` a leaf's reference and size straight from `node_meta`. `leaf_ref` is entry 2, the first position in `order`, and `leaf_count` is entry 3, the number of positions. That matched the old prepared layout, where every position had its own slot in field-by-field arrays. The prepared data is becoming per-leaf blocks of `kBlockLanes` positions, and a leaf may take several consecutive blocks. A wide leaf built from position indices would therefore point at the wrong place. The walk has to find a leaf's first block and know how many blocks follow it.

The block numbering is already defined by `leaf_blocks`, which visits leaf nodes in node order and can fill a `first_block` array with k entries. I will call it once in `collapse_ray_tree`, keep the array in a `RawArray`, and give `RayTreeNodes` a pointer to it. `leaf_ref` then reads `first_block[n]`. `leaf_count` becomes the ceiling of the position count over `kBlockLanes`, the same rounding `leaf_blocks` uses, so the wide tree and the block layout cannot disagree. Recomputing this inside `Collapse` would duplicate the numbering, and sharing one function keeps the two in step. `leaf_blocks` returns -1 when the blocks would exceed what leaves that do not overlap can need, or would not fit in int32. That result, like a failed allocation, has to lead to `wide.clear()` and false, the path callers already take to fall back to the binary tree. A leaf with zero positions gets a count of 0 and no blocks, which should be harmless. `WindingTreeNodes` keeps its references as they are.

For the shape of the tree, `emit` currently opens the left-out slot with the largest `opened_area_` while there is room. A node over two leaves, if left as a slot, later becomes its own wide node with only two children, so every ray entering it pays an extra node visit for almost nothing. I will add a compile-time trait, `kTwinLeavesFirst`, set to true only for ray trees. While it holds, `emit` prefers a candidate whose left and right children are both leaves over any other candidate, and among equals it still picks the larger area. The twin check runs only on slots that pass the `area < 0` filter, so they are probably internal nodes whose children can be read. I am keeping this out of winding trees because their cost model is different and I have no reason to change them.

Other code has to follow. Each worker now sizes its lazy storage in blocks rather than positions, and it fills in each tree's block descriptions at its offset. The walks also need to read leaves as block ranges, and those call sites still need a look.

Tests should pin down several things. Every wide leaf's reference must equal `first_block` from `leaf_blocks`, and its count must equal the rounded-up block count. Collapsing must return false with an empty wide tree when `leaf_blocks` rejects the tree, for example with heavily overlapping leaves. Ray results must be identical to the binary walk. A small tree with a twin-leaf node should collapse so that the node is opened into its parent instead of getting a two-slot wide node of its own.